On the Rooms page, the room parameter grid does not adapt when the form is scaled to a different screen size. Its two columns do not fill the panel, and parameter names or chosen values get cut off. The columns should together span the grid's full visible width, and every name and choice should show in full, on both small (1024x768) and large (1600x1000) screens.

The room parameter grid, RoomParmGrid, is probably left with fixed or default column widths when pScaleForm rescales the main form. The grid widget itself grows or shrinks with its panel, but the two columns stay as they were. On a large screen that leaves an empty strip past the last column. On a small screen long parameter names or choices in column 0 or column 1 get elided. The fix belongs in the scaling or layout path. After the form is scaled, the columns should be sized from the viewport width, with the last column taking the remainder. That makes the sum exactly equal to viewport()->width() rather than off by rounding. Each column should also stay wider than the widest text it holds. I need to check how pScaleForm currently treats the grid and whether the header's stretch settings fight this.

The test should create a new quote and choose a Shaker room, so the grid has real rows. For each of the two screen sizes it calls pScaleForm, flushes posted LayoutRequest events, and then checks two things. The widths of columns 0 and 1 must add up exactly to the viewport width. Each column must be strictly wider than the horizontalAdvance, in the grid's font, of every item text in that column.